In the hostile-replies test, the table of reply cases packs several entries onto each line, and the trailing comments are vague or empty. Reviewers have to work out by hand why each size should or should not arrive. Each case should carry its own explanation.

Right now the `cases` array in `HostileRepliesAreDroppedAndOtherFlowsGoOn` puts three entries on a line. Only two stray comments, "packet of 1493 bytes" and "the largest datagram", explain anything, and the first covers a whole row. There is also a bare `//` that says nothing. The boundary logic is the whole point of the table, but it is hard to see. For v4, 1484 arrives and 1485 does not. For v6, 1472 arrives and 1473 does not. Fragments are dropped. The largest possible datagram is dropped too.

I'll put one case per line, each with a short comment saying what it probes. Examples are the largest reply the engine sends itself, exactly 1493 bytes, one byte more, a jumbo datagram, and a fragment that is never reassembled. The values and expected outcomes stay exactly as they are, so the test's behaviour doesn't change. I'm not splitting this into separate tests, because the loop over `cases` and the `round` counter already give a clean table-driven shape. Only the presentation needs fixing.